On Linux and other POSIX systems the file layer trusts too much. Opening a path that names a FIFO can hang the batch forever, and devices or other non-regular files are accepted as sources. Errors that only surface when a written file is closed go unnoticed. If another program shortens a source file while it is memory-mapped, the process can die from a bus error. A TMPDIR that is too long or does not name a folder breaks temporary files. Each of these should fail cleanly or fall back, never hang or crash, matching the Windows side.

Right now openPath opens the path with O_CLOEXEC and the caller's flags, then refuses only directories after fstat. A FIFO blocks inside open until a writer shows up, so it never even reaches the check, and character devices pass through. I'll open with O_NONBLOCK so the open returns at once, then require S_ISREG and clear O_NONBLOCK again with fcntl before handing the descriptor back, so later reads and writes block normally. Checking the path with stat before opening would leave a window between the check and the open; checking the descriptor avoids it. On refusal I close the descriptor and set errno to EINVAL so callers asking for the last system error get something meaningful rather than whatever fstat or close left behind. O_NONBLOCK has no effect on a regular file, so the create paths keep working.

File::close discards the result of ::close, but on some filesystems a delayed write error is reported only there. I'm adding closeChecked alongside it, declared in the shared header with a Windows twin. It marks the handle closed before calling ::close, and it does not retry on EINTR because Linux has already released the descriptor by then and a retry could close an unrelated one. The delivery code can then treat a failed close like a failed write.

Mappings are the harder part. When a mapped file shrinks under us, touching pages past the new end raises SIGBUS. Windows won't let a mapped file shrink, but POSIX will. So FileMapping::map registers the view with a guard, passing the descriptor, range and copy-on-write flag, and close unregisters it before munmap. The guard probably catches the fault, fills the gap with zeros and records it so takeShortenedSource can report it and the decoded result can be thrown away. How it handles copy-on-write views still needs a look.

For tempFolder, a TMPDIR longer than 259 characters, one that does not fit the caller's capacity, or one that is not a folder now falls back to "/tmp/", which is what the C library does. The final capacity check still applies. Tests should cover opening a FIFO (returns promptly and fails), opening a device, a normal file still opening, truncating a mapped file mid-read without crashing, and the TMPDIR fallbacks.